Today the bisection that narrows a non-falling draw-to run to the items able to light a band of pixel columns applies only to linear x axes. Log-scale x axes get no such culling, so large runs are walked in full. Log axes should get the same narrowing for items above the axis floor, so plotting long runs stays fast.

TDAdiveSpan describes the slice [from, to) of a draw-to run whose x never falls that can reach pixel columns lo..hi before the canvas shift. Its comment limits this to a linear x axis. The idea rests on the x-to-pixel mapping being monotone. A logarithmic mapping is also monotone for positive x, but values at or below the axis floor do not map in order, so the bisection only holds for items above that floor. I am extending the comment to say so rather than adding a separate struct, because the span logic itself does not change: it still runs from the first item mapped into or past the band to the first mapped beyond it.

The code that builds the span probably needs a look, since it may reject log axes today. It should accept them once the items are known to lie above the floor, and fall back to a full walk otherwise. A test should check that a log-axis run gives the same spans as a linear scan would, including runs that begin at the floor and bands at either edge.